Text entry ignores Shift. Typing into a prompt or the console gives each key's bare code, so letters come out as capitals and keys like minus, slash, period or the digits can never give their shifted characters (underscore, question mark, greater-than, the symbols above the digits). Entered text should follow a US layout: lowercase letters and plain punctuation without Shift, the shifted character with Shift held. This should stay correct while a key auto-repeats and Shift goes down or up partway through, because names with underscores, dots and colons need to be typeable.

Right now the SDL translation turns a key event into a WM_KEYDOWN or WM_KEYUP. Its lParam carries a repeat count of 1, bit 30 for an auto-repeat, and bits 30 and 31 on release. Nothing in it records modifiers, so the window proc's OnKeyDown only has the virtual key to give the text entry, and letters come out as their VK codes, which are capitals. SDL already puts the modifier state in event.key.keysym.mod. I take it at translation time as KMOD_SHIFT and set a bit in lParam for it, kKeyShiftFlag at bit 25, which the keyboard leaves unused. IsShiftHeld reads it back. That way the Shift state travels with each message and is the state at the moment the key went down. Reading the current modifier state when the message is handled would not do that, because messages can wait in the queue.

The tricky part is CountRepeat. It folds an auto-repeat into the newest queued key message by raising that message's repeat count, and the text entry then types the character count times. If Shift goes down or up while a key repeats, folding would type every repeat with the first key-down's Shift state. So CountRepeat has to take the repeat's shift flag and refuse to merge when the queued message's IsShiftHeld differs. It returns false, and the repeat gets its own message with its own flag. Repeats with a matching Shift state still merge as before.

Outside this file, OnKeyDown and HandleTextEntryKey take a shift argument, and the text entry maps codes to plain or shifted US characters. Tests should pin down several things. A held '.' with Shift let go partway types ">>.." and still yields only one message per distinct Shift run, so two key-downs in that sequence. Plain letters now type lowercase, so the existing repeat test expects "aaaaa". Numpad keys type the same character either way.